When a query returns two columns with the same name, for example "select x as a, y as a" or "select o.*, c.*" with a shared column name, the file writers type both columns alike by name. An integer column and a text column then share one type, and cells are written wrongly. For example, a spreadsheet turns text into numbers or numbers into text. Each column should keep its own type, decided by its position.

Today TFileWriter::InitBySourceTableStruct copies the column names and then takes FFieldTypes from tableStruct.GetFieldTypes(), which is a TFieldTypeMap keyed by name. When two source columns are both called "a", the map can hold only one type for "a". Any writer that looks types up by column name gives both columns that same type. The fix is to keep a per-position list beside the map. A sink like the Excel writer can then type column i from entry i. That list is built from GetColumnFieldType(i) over every column when no selection is set, and from GetSelectedFieldTypes() otherwise, so it follows the selection order.

I keep FFieldTypes as it is, because other writers probably still read it by name. I clear the list first so that calling the init again does not append to old data. The header needs a GetSourceFieldTypes() accessor. The sinks that write cells still need a look so they use it. Tests should pin down that a table with duplicate names gives position-ordered types, both with and without a reordered selection. They should also check a spreadsheet with "a, a, b, a" of mixed types.